Three things go wrong around concurrent writers. If another program updates an address with plain SQL and leaves its row version alone, a save from the vendor book never sees the conflict and silently writes over that change. On PostgreSQL, a save that deadlocks with another writer fails outright, even though trying it again would succeed. And just opening a database that is already complete still waits on the write lock a saver holds. Saves should detect every outside change, recover from losing to another writer, and opening should never wait for savers.

Today `conflictingSaves` only creates the competing change through `other.saveVendor`, which raises the row version. So the conflict dialog is only tested for writers that play by our rules. `lockedFileWaitsItsTurn` only covers SQLite. A raw `QSqlDatabase` named "holder" runs `BEGIN IMMEDIATE`, sleeps for `heldMs` and rolls back, while a save of one address waits. Neither test touches an outside UPDATE that leaves `row_version` alone, a PostgreSQL deadlock, or opening a database while a writer holds the lock.

Each fix lives in other files. The schema gets `addresses_version_raised`, an AFTER UPDATE trigger on SQLite and a BEFORE UPDATE function on PostgreSQL. It bumps the version only when an update left it equal, so our own saves, which raise it themselves, are not bumped twice. `DbSql::retryingLocked` runs a transaction that fails with `Trouble::Locked` up to `TransactionTries` times in all. This covers an expired SQLite wait and a PostgreSQL deadlock victim or serialisation failure. `prepareSchema` returns early when `missingObjects` finds nothing to create, and otherwise runs its locked transaction inside the retry too. The `saveVendor` doc comment changes to say a lost save is retried whole on either engine. Because existing databases gain a schema object, `missingObjects` must see the new trigger as missing so that older databases are upgraded.

In this test file I add a `byProgram` column to `conflictingSaves`. When it is set, the competing change is `execOrFail(other, "UPDATE addresses SET city = 'Theirs' …")` instead of a save. I only add it for the cancel answer: the conflict must still be detected, the database must keep "Theirs", and the window must stay modified. The existing keep-mine and take-theirs rows already cover the dialog's other branches once detection works. Every existing row gets `false` for the new column.

For `lockedFileWaitsItsTurn` I add a `backend` column. The holder becomes a `VendorDatabase(where, Existing)`, which replaces the hand-built connection and the `removeDatabase` call. It uses `connection()` for queries. Whether a `VendorDatabase` built and used inside that thread behaves well there still needs a look. For PostgreSQL the holder updates the second address, sleeps 400 ms so the save can take the first row, then updates the first row. The save now changes both addresses, so each side waits on the other. I set `deadlock_timeout` to 500ms on the save's session so its own deadlock check fires first and it becomes the victim. The holder then keeps its locks for another `heldMs` (500) and rolls back. The retry should get through, and `city(db, first)` must read "Waited". The SQLite rows keep their existing timings and outcomes.

While the lock is held, the test also opens the database a second time and checks `!isReadOnly()`. That pins down the early return: opening a complete database must not need the write lock. If opening ever did take the lock, this check would either wait or turn up a read-only database.

There is one edge case in the test itself. A failing `QVERIFY` returns from the function early, and that would destroy a joinable `std::thread` and call `std::terminate`. So I join it through a `qScopeGuard` set up right after the thread starts, instead of an explicit `join()` at the end. That also means the final city check runs before the holder thread is joined. Across both tests, the things to pin down are: an outside update counts as a conflict, a deadlocked save succeeds after a retry, and opening never waits for savers.